The disk page's outline and the results window's outline trees each carry their own copy of the same row-selection calls. That copy-paste invites the two to drift apart. The disk page also needs the outline to hold the list of rows that have children, kept as their row numbers in text form, and today there is nowhere on the view to put it. Both outline views should offer the same selection names and that root-row list from one place. Their painting should stay as it is: the disk outline fills every row, and the results trees let bands show through.

Today CustemOutlineView and QNCustomOutlineView both derive straight from BandedListView. Each repeats three inline wrappers: setSelectCellBackgroundColorWithRow, isSelectRow and setIsSelectRow. All three just forward to setHighlightedRow or highlightedRow. The two classes differ only in their constructors, where the disk outline calls setFillsEveryRow(true). Neither class can hold a list of rows with children, which the disk page wants to keep on the view as a QStringList.

I could push these names and the list down into BandedListView. But that class is also the base for the flat file list, which has no use for outline vocabulary or root rows. So I am putting a thin BandedOutlineView between them. It inherits the base constructors, holds the wrappers once, and keeps a private QStringList behind isRootArr and setIsRootArr. The setter takes the list by value and moves it in, and the list starts empty. Both outline views then derive from the new class. Their constructors in the implementation file must name the new base, and the disk outline keeps setFillsEveryRow(true).

While in the header, I am swapping the QPersistentModelIndex include for QStringList and dropping the NewButton forward declaration. First I need to check that nothing left in the header still relies on either. A test should pin down three things on both views. setIsSelectRow and setSelectCellBackgroundColorWithRow both move the highlight, and isSelectRow reports it back. The root list is empty by default and round-trips what was set. The disk outline still fills every row.